Glow frames are about to gain a shade for each block of pixels, so each frame takes more memory than a byte a pixel. The frame memory check must count that extra storage; otherwise it lets through morph lengths and frame rates whose frames do not fit.

Today the memory check for the glow style counts a byte a pixel. For eleven 3840x2160 displays at 50 frames a morph, that comes to 4350 MB, already over the 4096 MB allowed. Glow frames are now to be coloured shade by shade rather than with one colour a frame. Each frame therefore also keeps a shade for every block of pixels, and TFrameStore::FrameBytes for glow grows by that. For a 40x6 display at 3 frames it becomes (40*6 + 20*3)*3. If FrameMemoryProblem keeps the old per-pixel figure, it underestimates and could approve a morph whose frames don't fit.

I want the limit to take its per-frame size from the same reckoning as the store, probably from FrameBytes itself, so the two cannot drift apart. The test keeps the same wall and frame count. The dots style must still pass at 50 frames. The glow message must now give 5438 MB, so it is plain that the block shades are counted. The test's name should say that a shade is counted per block as well as a byte per pixel.